Several X11 test fixtures each show the main window and wait for it by hand, repeating the same show-then-poll code with different timeouts and conditions. Each fixture should instead open the main window in one consistent way, so it waits the same and is shown the same across tests.

In this fixture's SetUp, I call frmMain->Show() and then PumpUntil, for up to 20000 ms, until the skin manager has a skin form for the main handle in State 1 and xvfbtest::OnScreen reports the window viewable. Sibling fixtures repeat the same pattern. One waits for OnScreen for 10000 ms and then separately waits for skinned controls for 20000 ms. Another waits for OnScreen together with MainSkin(). The on-screen check and the timeout get restated in every fixture, and those copies have already drifted apart.

The shared base fixture is getting a ShowMainWindow helper. It shows the main window and pumps until OnScreen holds together with a caller-supplied extra predicate, with 20000 ms as the default. This fixture should pass only the skin-state part. The OnScreen check can come out of the lambda because the helper already checks it. The wait time stays at 20000 ms, and the "viewable and framed before a click" requirement is unchanged. The fixture still asserts on the result, so a timeout still fails SetUp.